The ternary tree has two nearly identical walks: one finds the first key below a node, the other the last. They differ only in which child they follow. The duplication should go, so a fix to one walk cannot miss the other. Behaviour must stay the same.

Today FirstKey keeps following Lo while it is nonzero, and LastKey does the same with Hi. When a walk finds no child on its side, both return Eq if Split is 0 and otherwise descend into Eq. The loop bodies are the same apart from that one member. I will merge them into one OuterKey that takes a pointer-to-member for the side (&TNode::Lo or &TNode::Hi) and follows it with n.*side. I could pass a bool or an enum instead, but that adds a branch inside the loop. The member pointer names the child directly. The header comment should say which side gives which end.

The one caller is MatchPrefix, in its ranked branch. It currently sets both loop bounds in the for header. I will compute last before the loop as a const from the Hi side, then start the loop from the Lo side. The loop runs over a range of TKeyData values, so the result must match the old one exactly. A test should check that a prefix matching several keys still visits the same contiguous set of ranks. It should also cover a subtree holding a single key, where first and last coincide.